When the game folder's disk fills up, the launcher's final message only says "the disk of the game folder is full". It names neither the volume nor the file that did not fit, and the test for this case runs only as root. Two other failures are reported wrongly. A list of installed files that cannot be saved is treated as success. A work folder that cannot be used is not reported clearly for what it is. Both should end with status 1 and say why on the last line, because the next run relies on that list and the player needs to know what to fix.

The full-disk test today needs root to mount a small tmpfs over the game folder. Without root it skips, so most runs never exercise it. It sizes the volume at the launcher plus 2 MiB and adds a slightly larger copy of strings.pak as data/more.pak. It then expects the last line to read exactly "The disk of the game folder is full: free some space and run again." That message doesn't help a player who has several drives. It also doesn't name the file the write failed for, so nobody can tell whether the failure came from the download or the unpacking.

I want the message to name the disk and the file, in the form "The disk … is full: no room for \data\huge.pak. Free some space and run again." For the test I publish a 16 MiB file of a single repeated byte. It packs small, so the download fits, but unpacking needs the full 16 MiB. That puts the failure squarely in unpacking. When root can mount, the volume is the launcher plus 8 MiB, and the line must begin with "The disk " followed by the game path. Without root I run the launcher under bash with "ulimit -f 8192" and the XFSZ signal trapped. A write past the limit then fails with an error instead of killing the process, and the run still has to end with 3. In that case only the "The disk " prefix and the tail of the message can be checked, because there is no dedicated volume to name. The remount to 64m happens only when something was mounted. After that, a roomy run must end with 0 and leave the folder identical to the release. The failed run must also leave every file whole.

On the code side, the extracting library does not keep the reason a write failed. The cheapest honest way to learn it is to ask the file system for the room the staged file needs before extracting, and treat its refusal as the reason. A write error during extraction must also be recorded against the file's name. Otherwise the ending can't name the file.

SaveOldList currently logs a failed save and carries on. Its comment says nothing is lost. That is wrong: a later light check would trust stale records. The failed save has to mark the run as failed and show a last line naming the list's path. To provoke it in a test, I put a directory where OldList.lst.new would be written. The files themselves are already in place, so the folder still matches the release, but the status must be 1. A second case covers a plain file sitting where the updater work folder belongs. That must also end 1, with a line saying the work folder cannot be used and must be writable, and must not be taken for another launcher at work. I still need to check how the lock and start-up code currently classify that error.

In the test where a server fails a file, I also want the second run to pass --start-game. The test should pin that the game still starts ("Starting the game." appears) while the run ends 3 and the last line still names the file that could not be repaired. The game must start, but the failure must not be hidden behind it.

Other tests probably need updating where they match the old disk-full wording. The pipeline fixture likely needs cases for the new recording and flushing behaviour too, but that is separate from this CLI file.